Pictures, click zones, form controls, buttons and floating frames on a page never show up as themselves in the editor. Every embedded object is painted as an empty grey frame of its size. Switching the page between editing and reading leaves those objects untouched. There is also no way for the editor's commands to put a new object or a new link into the page being edited. The page should own real, interactive screen objects that follow its read-only mode. Commands such as inserting a picture or a click zone should be able to add an object at the caret, and to add links, through the page.

Today PageBox::Resources builds its SectionObjects from the working copy alone, so every object the page reads becomes a plain record object. The box paints each one as a grey frame, and nothing creates a widget for it. SetReadOnly only forwards the flag to the TAEHbox. Objects have no mode of their own, and the layout is not redone, even though an object may size itself differently when it is editable. The editor commands for images, click zones, inputs and buttons therefore have nothing to build on. They have no screen object to show and no way to append a record, or a link, to the working copy that backs the box.

SectionObjects is gaining a constructor that takes a factory, and I will give it a lambda that calls objects::VisualObject::Make. The factory receives the object number, the record and the origin, and it passes whether the origin is the page's own text. Make can return nothing, and in that case SectionObjects keeps the plain object. The visual object needs a parent widget, but the box does not exist yet when Resources is constructed, because the box is created afterwards and Resources is then reparented onto it. So I hand over a getter that reads a QPointer<QWidget> stored in Resources, and I fill that pointer once the box is made. Because it is a QPointer, it reads null rather than dangling if the box goes away first. Alongside it I keep a raw WorkingCopy pointer. The page view drops the box before the working copy, so that pointer stays valid for the box's lifetime.

For read-only mode I walk the box's direct children of type objects::TMyyVisual and pass the flag to each one. Then I call LayoutAll and update, because sizes can change with the mode. Restricting the search to direct children keeps me from reaching into widgets nested inside an object.

Insertion becomes a static InsertObject that takes the box, the record and a caption. It finds the Resources by looking for a direct child of the box, so callers need nothing beyond the box. It refuses, returning false, when the Resources or working copy is missing, when the record is null, or when the box is read-only or locked. It also refuses when OwnCount no longer matches the working copy's object count. The number that AddObject hands out has to be the same index the section list will use, and if the two have drifted, inserting would bind the text to the wrong object. After adding the record, I try the visual factory and fall back to a plain RecordObject, then append it with AddOwn. The text side is a container. It starts with kContainerText and four zero int32s, followed by "<$FF", the number as six hex digits (masked to 24 bits) and a closing ">", and a terminating NUL. It goes in through TextAttributes().InsertContainer. AddLink is simpler: it appends the link to the working copy and returns LocalLinkValue of the result, or -1 when the Resources, working copy or link is missing.

Around this, TAEHbox::paintEvent stops framing everything and keeps frames only for tables. The headless renderer sizes and paints placed objects through the new visual paint helpers. The new command names are listed as built, and SectionObjects gets AddOwn and OwnCount.

Tests should pin down several things. Inserting into an editable box grows the working copy's objects and the own-text section by one each, and the text contains a container whose hex matches the new number. A read-only or locked box refuses and changes nothing. A mismatch in counts refuses. Toggling SetReadOnly reaches every visual child. AddLink returns -1 for a null link.